The title window uses only bitmaps. It takes plumet.png for the icon and the card bitmaps for the four sevens, and scales them to fit. On high-density screens they come out soft. The data folder can also hold drawings (SVG) for the cards and, from now on, for the icon. The title should draw each picture from its drawing at the size and screen ratio it is shown at. It should fall back to the bitmap when there is no drawing or the drawing cannot be read. A card drawn from its drawing should keep that drawing's proportions. Preparing the pictures should also not hold up start-up.

Today the TitleWindow constructor loads plumet.png into a QPixmap. It scales it to px(kIconSize) times devicePixelRatioF with smooth transformation, shows it in Image1 and uses that same pixmap as the window icon. addCards(dataFolder) then fans out the sevens from the card set at kCardHeight. Everything is a bitmap, scaled on the GUI thread while the window is being built. A drawing sitting beside the bitmap is never used, so the pictures blur at ratio 2 and above.

I want the picture-making pulled out of the widget into a plain function. It takes the data folder and a device pixel ratio and returns a value holding the icon image, the four sevens (each with its picture and face width) and the ratio it was made for. Because it touches no widget, start-up can run it on another thread while the fonts are being set up. The window then only takes the result. If the window's own ratio differs from the one the pictures were made for, it makes them again so they stay sharp. I could have taught the constructor to load the SVGs directly, but that keeps the work on the GUI thread. It also leaves nothing to test without building a window.

For the cards I am adding a CardImages::renderAtHeight that reads only the vector form when a valid one with a non-empty default size exists. It falls back to read(), the uncached reading that source() also uses, only otherwise, so a card with a drawing never has its bitmap decoded. The width follows the natural size of whatever was read, so a 1:2 drawing gets half its height as its face width even if the bitmap beside it has other proportions. A file like "<svg" is not a valid renderer and must fall back to the bitmap. The same goes for the icon: a broken or missing plumet.svg falls back to plumet.png. The asset generator also has to write plumet.svg, and Program has to start the work early and hand the future to createTitle.

The test fixes these rules in one data-driven case covering three icon situations: a red 10×10 drawing, a broken one and none, always beside a blue PNG. It checks that the icon comes out at twice titleIconSide() square for ratio 2.0 and that its centre pixel has the expected colour. It writes four sevens: spades with a drawing and a 40×60 bitmap, hearts with a drawing alone, clubs with a bitmap alone, and diamonds with a broken drawing beside a bitmap. It checks that there are four sevens and none is null. Spades' face width must equal qRound(px(1500) * 2.0 / 2), hearts must match spades, and clubs must match diamonds, which shows the broken drawing really fell back to the same bitmap.

The test file needs the new header and a small helper that builds an SVG of a given size and fill colour. The existing title-window test that checks Picture4 and a non-null window icon should keep passing through the delegating constructor. I should confirm that once the rest is in place.